Two JSON HTTP routes have no handler today: sharing uploaded files into one or more rooms (POST share-files with roomId or rid query items), and attaching uploaded files to an existing message (POST messages/{id}/attachments). Clients calling them get nothing useful. Both should work. Sharing should post one new message with the files in every named room, one room after another, and stop at the first failure. The number of rooms per request should be capped, because each room repeats the whole upload.

The route table registers shareFilesRoute and postAttachFileRoute with a null factory, so neither route has a handler behind it. I'll add two JsonRequestHandler subclasses in this header and register them there. Share-files reads the room IDs from the query. If any "roomId" item is present, only "roomId" items count, parsable or not. Otherwise "rid" items count. Unparsable values are skipped and duplicates are kept. The handler rejects an empty list with "Room ID required" and a list longer than MaxRoomIds (100) with "Too many room IDs". It parses the multipart body once into a ShareFilesMessage. Then it runs one CreateTextMessageTask per room, starting the next only when the previous one finishes. Running them one at a time keeps the outcome clear: the first error ends the request, and rooms already served keep their messages. Running the rooms in parallel would make a partial failure hard to report.

Attach-file takes the message ID from the route path and reads the attachment parts. It rejects a missing ID and a body with no files, and it looks the message up through the engine. Each file then goes through its own CreateAttachmentRequest, so each file gets its own permission check. JsonRequestHandler needs to make JsonRequestHandlerTask a friend so the task can use the handler's protected parts. Tests should pin down that roomId wins over rid, that the cap is enforced, that a mid-list failure stops the share, and that an empty upload is rejected.